Two benchmark programs that print budget lines each carry their own hand-written main. Those copies repeat the shared offscreen-QApplication startup and can drift from it. Both programs should use the shared startup and still print their budget lines after the benchmarks run.

The shared header has DOODLE_BENCHMARK_MAIN(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The benchmark files that report budgets cannot use it, because they need to call their budget functions after Shutdown. So each copies the whole body by hand and adds its calls: undoClearBudget in one file, and fullRepaintBudget, shapePreviewBudget, freehandStepBudget and saveBudget in another.

I'll add DOODLE_BENCHMARK_MAIN_THEN(budgets), which calls budgets() just before returning 0, while the QApplication still exists. I'll redefine DOODLE_BENCHMARK_MAIN() as this with an empty lambda, so existing users keep the same behavior. Taking any callable is simpler than writing a second macro body. The argument can be a named function or a lambda.

In the file with four budget calls, I'll gather them into a budgets() function inside the anonymous namespace. The macro expands at file scope, so the name must be visible from there. A test should confirm that the budget lines still print after the benchmark output, in the same order as before.